The text-formatting helper now reports success as true instead of zero, but the installer still reads its result the old way. As a result, removing a previous eFix and building the setup command would abort on normal input, and a command that is cut short could be run. Installs must proceed when the command fits and refuse when it does not.

In RemovePriorFix, `formed` is true only when FormatText returns 0. In RunSetup, a nonzero return is treated as a cut-short command and ends in ReportFailure with kPatchFailed. The helper's convention is changing to a truthful success value, probably a bool, so both checks become inverted. A successful format would then look like a failure: the prior-fix uninstall would report its "problem with uninstalling a previous eFix" error, and every setup would fail. Worse, a truncated command would be accepted and handed to RunSucceeded or run. I should confirm the helper's new definition before relying on it.

The fix is to test the result directly: require FormatText to be true inside the `formed` chain, and treat `!FormatText(...)` as the truncation case in RunSetup. I prefer this to comparing against a literal such as `!= false`, which would just repeat the old style. The setupProgram FormatText call ignores its result today, and I am leaving it that way. Other callers of the helper elsewhere probably need the same review. Tests should check two cases. An ordinary msiArguments value should produce and run the command. An overlong one should end in kPatchFailed without running anything.